Configuration share lines and the playlist position are read as decimals that accept only a point. A file written on a system whose decimal separator is a comma holds values like "1234567,8", and reading fails. Such files should read the same way. Output should still be written with a point.

Today ParseDecimal accepts only a point as the decimal separator. The share lines in ApplyConfLines and the position line in ReadPlaylistFile both go through it. A comma there makes the parse fail, so the whole config falls back to its defaults, or the playlist throws BadNumber. I don't want to loosen ParseDecimal itself, because other callers may rely on it being strict. I'll add a separate ParseDecimalPointOrComma and use it only at these two sites. It swaps a single comma for a point and then defers to ParseDecimal, so every other rule stays the same.

The edge cases need to stay rejected, not guessed. Text with both a comma and a point ("1,234.5", "1.234,5") is a thousands separator in some locale, and I can't tell which. A second comma stays in the text and fails the parse. A lone comma fails, as does trailing space. The test should pin these down, along with ",5", "-0,25", an exponent after the comma ("2,5e-3"), and plain integers. The config test should also check that a comma file is written back with a point.